Reading a large OFX statement through libofx is slow: at around 100,000 lines it takes minutes. I want a streamed way of reading statements that stays fast on big files and gives exactly the same accounts and lines as the library does today. That means the same dates, amounts, bank ids, descriptions, kinds and source lines, across SGML and XML, the common charsets, and files with more than one account. One place should differ on purpose: a version 2 file that declares ISO-8859-1 is misread by the library, and it should be read in the encoding it declares.

Right now `readOfxFile` takes a path, an output and an error, and the real reading goes through libofx. The scanner already walks the whole file before that. It checks the header, refuses DOCTYPE and ENTITY declarations, and collects DTPOSTED and TRNAMT inside each STMTTRN. For NAME and MEMO it only calls `noteText`. For encoding it knows just two cases: an `?XML` tag that mentions UTF-8, or an SGML header containing `ENCODING:UTF-8`. So the scanner already does a single pass over every transaction. What it lacks is the rest of each line and the account it belongs to.

The cheapest route to a fast reader is to let that scan hold everything a statement needs and build the `StatementFile` from it, instead of writing a second parser. In the scanner I will keep NAME and MEMO values on the current transaction, and also collect FITID and an upper-cased TRNTYPE. I will read ACCTID outside transactions and stamp it onto each transaction when it begins. Encoding needs more care. A version 2 declaration should be read for its `encoding=` value and treated as UTF-8 only when nothing is named or it names UTF-8. An SGML header with CHARSET 8859-1 or ISO-8859-1 should record ISO-8859-1. I still need to look at what the scan's encoding defaults to for other charsets such as 1252. Probably the text then falls back to Latin-1 decoding, and for the characters used here that agrees with windows-1252.

The hard part is sameness, because libofx changes text on the way. A small helper has to copy that behaviour. It cuts the bytes at a NUL. With declared UTF-8 it cuts at the first invalid byte. It replaces the standard and numeric entities, drops unknown entities, and folds blanks with `simplified()`. An account is then created the first time its number appears, the description falls back to MEMO when NAME is empty, and TRNTYPE maps to the entry kind. `readOfxFile` gets a parser choice of libofx, streamed or automatic, so tests and the benchmark can force either path.

The edge cases I want covered are these. A name with an accented letter and `&amp;`. A name with leading, trailing and repeated blanks. A FITID used twice, which must not merge or drop lines. A FEE type, to check the kind mapping beyond the common types. A second account carrying a subset of the lines. All of that runs over SGML with 1252, SGML with ISO-8859-1, SGML with UTF-8, and XML with UTF-8, each file encoded as it claims.

The test reads every variant both ways and compares them: the format, the number of accounts, each account number, and then for every entry the source line, date, amount, bank id, description and kind. A separate case checks the intended difference: a version 2 file in ISO-8859-1 read by the streamed path yields "Café & Bar". The benchmark also takes the parser as a second argument, so both paths can be timed side by side at 10,000 and 40,000 lines, with the streamed one alone at 100,000.